Rewriting a folder's thumbnail cache is not crash-proof. The data file is truncated at the start and filled in as records are produced. If the program closes or the write fails partway, the folder's previous cache is gone and a broken or empty file may be left behind. The old cache should survive any interrupted or failed rewrite byte for byte, with no leftover partial file, and a finished rewrite should replace it whole. Callers also need a way to abandon a long write early, for example during shutdown, without damaging what was there.

Right now writeFolderCache opens the data path with CreateTruncate, so the old contents vanish before a single record is written. The header is written last and starts out as zeros, so a reader won't mistake a half-written file for a cache. That protects readers, but the old cache is still lost. Failed writes of the zero header or the final header are ignored, and so are failed seeks and truncation. So the function can report success over a bad file.

My plan is to write to a sibling path, dataPath plus ".new", and only at the end, after the header is written and the file is closed, replace the data file with it. This needs a platform primitive for replacing one file with another; natively that is std::rename, and the Windows side still needs a look. Every failure point, including the zeros write and the combined seek/truncate/seek/header step, goes through one giveUp helper. It closes the file, deletes the partial file and returns false. If the replace itself fails, I delete the part file too. I'm adding an optional std::function proceed with a default, so existing callers are unaffected. It is asked before each record, and a false answer takes the same giveUp path. *written is still zeroed at entry and only set on success.

A few edge cases matter. When there was no old file, a stopped write must leave neither a data file nor a ".new" file. proceed is asked once per item before the validity check, so it counts skipped items too. The test should cover the no-old-file case, then write a first set and stop the second after four. It should check that proceed was asked five times, written is 0 and the bytes are unchanged, then finish the rewrite and confirm the new names are present and the old ones gone. The header comment needs updating to describe the new guarantees.